Reviewing a duplicates list means acting on single rows. Today the right-click popup on the results only offers the removal commands and the file's folder. Users want commands on the list itself, reachable from the popup and the keyboard: make a file the kept one, drop it from the list, ignore its group, and compare it with the kept file. A group header should get only the commands that apply to a group.

Right now the popup on a file row ends with the open-folder entry, and a header carries only the group commands, so the actions-window test expects exactly that. I am adding four review commands in the duplicates pane as named QActions with widget-with-children shortcuts. They are make-kept, remove-from-list, ignore-group and compare. Their visibility is recomputed whenever the highlight moves or the model resets. Making them pane actions, rather than building menu entries per click, lets the same objects drive the keyboard and the popup.

On a header, make-kept and compare are hidden because they are file commands. Remove-from-list and ignore-group stay visible. Compare has to pick a partner even when the row is itself the kept file, so it falls back to a neighbour. The test should pin down the exact popup order, which is after the existing entries. On a header that means remove and ignore. On a file it means open-folder, make-kept, remove, ignore, compare. The first-session test's popup list needs the same four additions.